The test harness that starts the simulator always sends the simulator's standard error (its log) into the test's own output. I want a way to send that log to a file of my choosing instead. Tests can then keep the test output readable and inspect or keep the simulator's log separately.

Today the SimProcess constructor forks and execs velmora-sim. In the child, ExecChild duplicates the input and output pipes onto stdin and stdout, leaves stderr alone, and closes everything above 2. Whatever the simulator logs therefore lands in the test's stderr. I will add an optional logPath argument, defaulting to empty, to the constructor. That leaves every existing caller alone, and it fits better than adding a separate setter because the redirect must be set up before the fork.

The parent opens the file with O_CREAT, O_TRUNC and O_APPEND. It also sets O_CLOEXEC, which does no harm because dup2 clears that flag on the copy. ExecChild takes the descriptor and duplicates it onto STDERR only when it is non-negative. The parent closes its copy after the fork. If the open fails, error_ is set, all four pipe ends are closed, and the constructor returns before forking. The header comment needs to mention the new argument. A test, such as the new flash-session one, should pass a path and check that the simulator still starts correctly with its log sent there.